Reading the keys of any joined list currently raises SQLite's page cache to 32 MB for the duration of the read and restores it afterwards. That is worth it for a long walk over a large join, where each row probes the joined table's index. For a small list it only allocates pages that are never needed. The larger cache should be taken only once a joined list turns out to be large, at about 100,000 rows. The cache must still be restored afterwards, including when reading fails.

Today readKeys saves the current PRAGMA cache_size. When m_keyWidth is greater than 1, meaning a joined list, it sets cache_size to -32768 before preparing m_keyText. The catch block restores the saved value on an exception, and the normal path restores it too. The problem is that the big cache is requested unconditionally for every join, no matter how few rows the join yields. The row count is not known in advance. A separate COUNT query would cost another pass over the data, so that is not an option.

My plan is to switch the cache on partway through the loop. While stepping, I push m_keyWidth keys per row. When keys.size() equals largeList * m_keyWidth, that row is exactly the threshold row, and I exec the pragma there, once. Rows before the threshold use the default cache, so a small list never grows it. The restore logic stays as it is, because it is unconditional and handles both cases. It is harmless when the cache was never raised. Single-table reads still skip the pragma through the m_keyWidth > 1 condition.

I make the threshold a static setting with largeListRows and setLargeListRows, defaulting to 100,000. That lets a test reach the threshold without building a huge table. The setter clamps the value to at least 1, so a threshold of 0 cannot make the equality impossible to reach. The existing paging test should set the threshold to Rows / 2 and reset it with a scope guard. It then still asserts that cache_size after Open equals the value from before, which exercises the raise-and-restore path.